The code that parses the single-instance hand-over lives inside the socket code. It can only run against a live QLocalSocket, so a fuzzer or unit test cannot feed it bytes directly. The hand-over is read from another process, and it enforces size limits and escaping. We want that parsing reachable on its own from raw chunks of bytes, and its behaviour must not change.

Right now readFrom takes a QLocalSocket and a PeerState. It calls socket.readAll() itself, then adds the chunk's size to received. It refuses once received exceeds kMaxBatchBytes, appends the chunk to pending, and splits out lines. It returns More, Complete or Refused, and it also refuses if the leftover pending exceeds kMaxLineBytes. Both the state struct and the function sit in the file's anonymous namespace. The only thing tying the parsing to the socket is that one readAll call. The acceptPeers lambda already owns the socket, so it can just as well do the read.

My plan is to change the function to take a QByteArrayView chunk and rename it Receive. I'll move PeerState, ReadResult and Receive's declaration into a named instance_wire namespace in the header, so a fuzz target can link against it. A friend hook or test-only accessor would also work, but they would still leave the logic bound to a socket. The lambda then calls Receive(*peer, socket->readAll()), and its "peer->done" path that drains and ignores input stays as it is. The header now needs QByteArray, and QByteArrayView probably comes along with it. A fuzz or unit test should pin down a few things: one batch split across arbitrary chunk boundaries gives the same files; an empty line yields Complete; and the cumulative byte limit and the overlong pending line both return Refused, whatever the chunking.